Several screens have their own borderless, small-font text field: the agent page's name field, the editor's line edit, the label editor's name and hex fields, and the cloud pages' field. They behave differently. Some follow the light or dark scheme around them and some don't. Some hide the macOS focus ring and some don't. All of them should look and act the same: text and placeholder drawn in the colours of the scheme around the field, on a transparent background. Then a fix made in one place applies everywhere.

On this page, AgentNameField is a QLineEdit subclass. It turns off the frame, uses Style::smallMono, and keeps the base transparent. Its applyColors takes text, placeholder and highlight colours from Theme::colorsFor(this). It runs that check again on ParentChange and on every paintEvent, because a fixed scheme set on a page around the field doesn't notify it. The cloud field already does the same thing, almost line for line. The editor's EditorLineEdit and the label editor's plainField helper set the frame, font, margins and focus-ring attribute, and they leave the text colours to whatever palette they inherit.

Rather than keep patching copies, I'm moving the cloud field into the Controls area as AppTextField. It gets a parent-only constructor that means the plain kind with no label. The label hookup (the languageChanged connection and the placeholder/accessible name) only happens when a label function is given. That way the agent page can keep setting its own placeholder and accessible name through L10n without a null label wiping them. On this page, I delete AgentNameField and its QEvent include, construct an AppTextField, and change the header's nameField() accessor and member to the new type. EditorLineEdit becomes a subclass that only keeps its Return/Enter handling. The label editor's two fields switch over as well.

One thing to note: the shared field no longer sets WA_MacShowFocusRect. Fields that used to hide the focus ring probably change slightly on macOS, so that needs a look.

The test should build fields in both light and dark and fix the scheme on the host only after the fields exist. It should check that the typed text and the placeholder come out in that scheme's colours on the host's background. It should also check that a masked field lets none of its text out through the clipboard.